Reading a text value from the host's machine keys the way the 32-bit host sees them (32-bit view first, then the 64-bit one) is only possible inside one source file. Other code needs that lookup, and the view that answered, without copying the fallback logic.

Today `ReadMachineText` sits in the anonymous namespace, with its `answered = nullptr` default on the definition. It walks Bits32 then Bits64, uses Native when `registry.TwoViews()` is false, and sets `*answered` to Native and returns empty when nothing is found. `HostReleaseKey` uses it, but nothing outside the file can. I could have other callers loop over the views with `zent_RegistryRead` themselves, but that would copy the two-view and Native rules in several places. So I am declaring the helper in the header, next to `zent_RegistryRead`, and moving the default argument there, because it must not be repeated on the definition.

In the source file I am closing the namespace before `ReadMachineText`. `ReleaseNumber` is moved above it so that it stays internal. Callers that might benefit still need a look. Tests should pin down a 32-bit hit reporting Bits32, the fallback reporting Bits64, a miss giving empty with Native, the single-view case reporting Native, and a null `answered`.